The crash report tests prove too little. After a failed upload they only check that the archive file exists, not that it is a readable zip. Nothing checks that the crash-info XML stays well-formed when field values hold markup characters, quotes or control bytes. The form-encoding check covers a single 300-byte payload, so the 76-character line breaks and the base64 padding at the end are barely exercised. I want these paths judged by outside tools and reference encoders: a valid archive, well-formed XML, and a correct encoding at the awkward sizes. A crash report the server cannot parse is lost.

Right now the failed-upload test ends by asserting that `quorvane.dmp`, `quorvane.log` and `crash.zip` are still in the crashes folder after the retry. That is a weak check, because a truncated or badly built archive would pass it. I'll keep the two existence checks and replace the one for `crash.zip` with a run of `unzip -t`, which tests the archive's integrity on its own. I'll require it to exit normally with code 0 and print its output if it fails. An outside tool is better here than reading the zip back with our own code, since our reader could share a bug with our writer.

I'll handle the XML the same way. I'll build it with `CR::BuildCrashInfoXml`, using one value full of markup characters and quotes and another with a raw 0x01 byte. I'll write it to a file in the test's data directory and run `xmllint --noout` on it. The 0x01 byte is not allowed in XML 1.0, so the builder has to escape the special characters and do something with control bytes. I don't want to fix which it does, dropping or replacing, so the test only asks for well-formed output. If the builder passes such bytes through today, it has to change. A process-running helper and a file-writing helper are needed in the test utilities; I still need to check whether `Kel::Test` already has them or whether they must be added. The test also assumes `unzip` and `xmllint` are installed.

For the form encoding, one 300-byte payload never reaches the edge cases. I'll loop over sizes 0, 1, 2, 56, 57, 58, 114 and 300, using `SCOPED_TRACE` so a failure names its size. These sizes cover empty input, both padding lengths, and payloads that end just under, exactly at, or just past a 57-byte (76-character) line. 57 and 114 in particular end on a full line with no padding.

The current Python reference splits the padded string and checks `rstrip("=")` on each line, which is hard to follow. I'll rewrite it to state the rule directly. It strips the padding off, cuts the rest into 76-character chunks, adds CRLF after every full chunk, and puts the padding back at the very end. I believe this gives the same output as the old code for these sizes, but it is clearer and leaves no doubt about whether padding counts toward a line. The percent-encoding with `~` as `%7E` stays as it is. If `BuildCrashReportForm` gets empty input or an exact line boundary wrong, this loop will show it.